When a page's renderer crashes or is killed, a page freezes (a script that never yields, or dialogs opened without end), or a server stalls or never answers, scrollsnap calls currently hang until a long per-call timeout runs out. Each later call then waits out the same timeout again, and the error says nothing useful. These faults should end the call at once, or within a bound the user can set, with a distinct error code and a clear message. Pages that move on to another page by themselves while loading should be followed. The user should be told about crashes and hangs, and a flood of dialogs should not flood the notices.

Today the header defines only generic failure codes for callers to tell faults apart: a timeout, a bad message, a navigation failure, and RPC_E_SERVER_DIED for Chromium gone. BrowserOptions has one time bound, loadTimeoutMs. Its comment says a page still loading when the bound runs out is stopped and used as it is. Nothing separates a renderer that crashed from one that is slow. Nothing separates a page whose scripts never yield from one that is just loading. Nothing separates a server that sent headers and then stalled from one that never answered. Every case ends in a generic timeout after whatever bound the call had. For a long screenshot that means minutes per call, and then again on every later call.

I want four codes of their own, so callers and scripts can tell them apart. BROWSER_E_PAGE_CRASHED fails every call on the page at once. BROWSER_E_PAGE_HUNG is for a page that has not answered for a bound. BROWSER_E_LOAD_STALLED is for headers and then nothing. BROWSER_E_NO_ANSWER is for no answer at all. I build them with SystemErrorItf and the numbers 2301 to 2304, and put the resulting HRESULT values in the comments. I could have reused existing Windows codes, as the other constants do. But a stalled load and a hung page have no obvious Win32 counterpart, and a private FACILITY_ITF range keeps them from colliding with real system errors.

The hang bound has to be its own setting, not derived from loadTimeoutMs. A page can legitimately take long to load but should answer probes quickly once it exists. So I add hangTimeoutMs to BrowserOptions, defaulting to the same 30000 as the load bound. FromEnvironment reads it from SCROLLSNAP_HANG_TIMEOUT, with the same seconds parsing as SCROLLSNAP_LOAD_TIMEOUT. That is simplest as a loop over both names with a member pointer. IBrowserWindow gets SetHangTimeout next to SetLoadTimeout so a window can change it later. The hangTimeoutMs comment must say the hung state sticks: the waiting call fails, and so does every later one. A frozen renderer will not recover in a way we can trust.

The load bound's meaning changes too, so its comment must be rewritten. It now first bounds the wait for the server's answer, then the load event, including pages the document moves on to by itself while loading. A page still loading at the end is used as far as it arrived. A server that sent nothing of the page now fails the load instead of yielding an empty page. The notice sink comment grows to cover crashes, hangs and Chromium going away. It should also say that dialogs are told only for the first few per page, followed by a count, so an alert loop does not bury the output. ShutdownBrowser's comment should mention that a killed process's scratch folder is cleaned up when the next Chromium starts, via devtools::SweepScratchFolders.

Edge cases I need to handle in the implementation. A redirect announced with a delay should not be followed forever, only quick ones. A minimum wait for the server's answer is needed even if the load bound is tiny. Dialogs arriving in a continuous run count as no progress. A tab being destroyed must still report dialogs it has not told yet, and must drop its sessions from the connection. Chromium gone should produce a message from the tab rather than a fixed string.

Tests should run on a real Chromium. One kills the renderer mid-capture and checks that the drawing and every later call fail at once with BROWSER_E_PAGE_CRASHED and a notice. Others cover a busy-looping script giving BROWSER_E_PAGE_HUNG within the set bound, endless dialogs being capped in the notices, a test server that sends headers and stalls, one that never answers, and a meta refresh or script redirect landing on the final page.